The preferences dialog hard-codes its own limits for numeric settings, such as brightness −100 to 100, gamma 0.01 to 9.99, threshold 0 to 255 and threads 0 to 256. These can drift from the limits the config reader enforces. The widgets should take their limits from the same source the reader uses, so the dialog never offers a value the reader would reject.

In this widget-helper file, NumberField already defaults to the full int32 range, and ColorChoice lives here too. There is nothing that turns a configuration key into widget limits, so each page builder passes literals. The config reader is about to enforce per-key ranges looked up by group and key through FindSettingRange. The dialog needs that same lookup. I'll add LowestOf and HighestOf, which take a group and a key and return the range's minimum and maximum cast to int. When a key has no range, they fall back to std::numeric_limits<int>::min() and max(), which matches NumberField's defaults.

The cast truncates, so these helpers only suit integer settings. Gamma is a double, so its page should call FindSettingRange directly instead. The callers are the Transform width and height fields, the Adjustment sliders and Threads. IntMax will then be unused. A test should check that a known key returns the same limits the reader holds, and that an unknown key returns the full int range.